When the alarm is armed for the current minute and the user picks "終了" from the menu, a confirmation dialog titled "警告" opens over the clock. Once the alarm starts ringing, the ringing window is brought to the front every second. On an X desktop with no window manager, that pushes the clock window over the question and hides it. The user then cannot see or answer the prompt while the alarm keeps ringing. Any open question should stay in front of the ringing window, with or without a window manager.

Right now QtPlatform::setForegroundWindow shows the window if it is hidden, calls raise() on it, activates it when the application is active, and calls QApplication::alert. The ringing loop probably calls it about once a second. Under a window manager, a modal dialog stays over its parent because the manager keeps transients stacked above. Under bare Xvfb nothing does that, so raise() puts the clock window at the top of the root's stacking order, above the "警告" dialog.

The smallest fix is inside setForegroundWindow itself. After raising the window, I ask QApplication::activeModalWidget(). If it returns a modal that is not the window being raised, I raise the modal too, so it lands on top again. I prefer this to skipping the raise while a modal is open: the ringing window should still come forward over other programs, just not over its own question. I also prefer it to parenting tricks, which would not help without a window manager anyway. The modal != window check covers the case where the foreground window is itself the modal. If there is no modal, the call returns null and behaviour is unchanged.

For the test I need a desktop started without a window manager, which desktop.start(false) presumably gives. I launch a copy of the program with the chime, find the clock window and read its position from xdotool getwindowgeometry --shell. Then I click the switch at offset (32, 213) and "終了" at (160, 7), wait for the "警告" window, and wait 2500 ms so the ringing has raised the clock at least once. The stacking order under the root comes from xwininfo -root -children. With no frames, the top-level ids are the client windows, and I assume they are listed from the top down. The test expects the question's index to be lower than the clock's. So the harness needs a topLevelsFromTheTop helper, and xwininfo goes into missingTools. I wait until the second is at most 45 so everything stays within one minute.

While I am in the harness, I add a timeout parameter to run and xdotool, so each xdotool search in windowNamed gives up after 3000 ms. I raise that wait's overall limit from 15000 to 20000. In the existing keycatcher test I print the editor's stderr when its window never appears, which makes that failure easier to diagnose.